The main window keeps its own copy of the alignment store, duplicating the records-based one, and only the copy matches what the window needs. The window should run alignment through the shared records store, with its box lookup and its message channel matching the window's behaviour.

RecordsAlignStore::recordBox reaches a record by calling records_.moveto(id) and then reading x, y, w and h from cursor_. That only works if cursor_ is the cursor the record operations move. Its showMessage is also tied to RecordUi and always shows an information box. The window's private WindowAlignStore does two things differently. It reopens a cursor with a "bh" equality query on memTable(), and it reports through showErrorKey. Because of those differences the window cannot use the shared store. I am making the records store query by "bh" itself, so any cursor on the working copy is enough. I am also replacing the RecordUi reference with a notify callback, so each caller picks its own presentation.

The window then builds its own Recordset and passes showErrorKey plus a free askDistance function. WindowAlignStore and the duplicated WindowUndo go away, and DocumentUndoRecorder is used in place of WindowUndo. The tests pass a notifier lambda that reproduces the old information message. When no notify callback is given, showMessage should quietly do nothing. The tests should still check that a left alignment moves every row in one step, and that a failing row rolls every row back.